The HTTP client and the login-callback check each carry their own private copy of the same ASCII lower-casing routine, under different names. Header-name lookup, redirect-origin comparison, header stripping on redirects, and scheme and host matching for login callbacks should all fold case through one shared project helper, so they cannot drift apart. Behaviour must stay exactly as it is: ASCII-only folding, no locale influence, other bytes untouched. Code that lower-cases a view should also not need a temporary string just to call the helper.

Right now the HTTP client file has an anonymous-namespace `lower(std::string)` that folds only 'A' to 'Z' and leaves every other byte alone. It is used in six places. `header_cb` uses it on the header name before storing it. `origin_of` uses it on the scheme, host and port prefix, or on the whole address when there is no "://". Two `erase_if` predicates in `perform` use it: one drops content-type and content-length when a redirect turns the request into GET, and the other drops authorization and cookie when the redirect leaves the first origin. `HttpResponse::header` uses it on the requested name. The login-callback code has `lower_ascii`, which is the same loop under another name, and it compares schemes and hosts with it. Two copies of one rule is the whole problem. If one copy ever changes, for example someone switches it to `std::tolower` and picks up locale behaviour, header matching and origin checks would quietly disagree with callback matching.

I'll route both files through `ascii_lower` in core/text.hpp, which the login-callback file starts including. I'll make sure it takes a `std::string_view` and returns a `std::string`. `origin_of` works on a `string_view`, so it can then pass `url` or `url.substr(0, end)` directly and drop the `std::string(...)` wrapping it does today. Callers that hold a `std::string`, such as `h.first`, `*scheme_w` and the header-name substring, convert implicitly. I prefer a single free function over a case-insensitive comparator. Several call sites need the lowered value itself: `origin_of` returns it, and `header_cb` stores it as the header key.

The semantics must not move. Only ASCII upper-case letters change, non-ASCII bytes in header names or hosts pass through, and the empty string stays empty. The helper has to be locale-independent, so no `tolower`. `HttpResponse::header` still compares against the already-lowered stored keys. After the swap, both local helpers are deleted, and nothing else in either file should still reference `lower` or `lower_ascii`. I'll grep for any other copy elsewhere in the project that should fold the same way.

Tests should pin down the following:
- `header("Content-Type")` finds a header that the server sent as "content-type" or "CONTENT-TYPE".
- A cross-origin redirect strips "Authorization" and "Cookie" in any casing.
- A same-origin redirect that differs only in scheme or host case keeps them.
- A login callback whose scheme or host differs only in case still matches.
- `ascii_lower` leaves non-ASCII bytes unchanged.